The code-database browser has an "Edit Code" action, but it has no way to open the code editor on a record from the user's own database. It should open the editor modally on the chosen record, with that record's keys filled in. If no such record exists, nothing should open, and the caller should be told.

Today TfrmCodeEditor can only be opened by building it and filling its Data by hand. Every caller would have to load the user database itself, find the record, copy the device type, brand, model and number, and convert the record's keys. I want one free function, next to the editor, that does this. It calls LoadMyDatabase, and it gives up with false if the load does not return MyDbOk or if RecordIndex is negative or not below items.size(). Otherwise it fills Data from the record and keeps RecordIndex in it, probably so that a save goes back to the same record. It converts the keys with MyRecordToKeys, calls FillGrid, and runs exec modally. It returns true once the editor has been shown, whether or not the user saves.

The header needs a declaration with a short comment. The editor file needs the UserDatabase include. The existing test for a user record in the code editor should also check that EditMyRecord with index 5 returns false and opens nothing, since only a small database is set up there.